The query command prints the deboning yield report's data as CSV. Today it runs several statements: the order filter, the main query, and one production query per raw-material group. Each of these can see a different state of the plant database if other programs write while the command runs, so rows can disagree with each other. Every statement of one query run should read the same consistent state, as the report and the trace now do.

Right now `query` opens a `db::SessionScope`, then calls `carregarFiltro` and `abrirRelatorio` and writes the CSV. For "main" it writes from `Q_Relatorio`. Otherwise it writes the header from `abrirProducao` and walks `percorrerGrupos`, writing one numbered run per group. Each statement reads whatever is committed when it executes. So the order list, the main rows and the later production runs can disagree when the plant writes in between. The report's `executar`, the form's `GerarRelatorio` and `rastrear` all move to `db::runInSnapshot`, so this command should do the same and not invent its own transaction.

I'll keep the session scope and wrap the filter load, the main open and all CSV writing in one `runInSnapshot` call. Filling `csv` has to stay inside the callback, because the production groups are read lazily while the rows are written. `writeStandardOutput` stays outside. I clear `csv` at the top of the callback. I'm not sure whether `runInSnapshot` can run its callback more than once, so clearing keeps a second pass from appending to partial output; that needs checking. A test should write to the database between statements and confirm the CSV still reflects one consistent state. It should also confirm the run numbering still starts at 1.